The Spikes panel labels channels only by number: "1", "2" and "1 vs 2" in the choosers, and numbered titles in the views. The file header already names each channel after its recording. Users should see those names in the choosers and in the view titles. Also, when the panel is docked under another one it can be squeezed to a sliver. At that height it draws nothing at all. It should never shrink below the height at which its views can still be drawn.

Today SpikePanelViews::Rows splits the height among two rows, or three when Pairs() is not empty. It gives up and returns no rows when the width or the per-row height is under kSmallestRow. That constant is 80 and sits in an anonymous namespace in this source file, so the panel cannot know the smallest height it needs. A panel docked under another can be left with less than that and then shows an empty picture. The fix is to move kSmallestRow into the class header. I will add a static SmallestHeight(channels) that the panel can pass to setMinimumHeight on the picture. To keep that minimum and Rows from drifting apart, both will use one RowCount helper: three rows for two or more channels, two otherwise. Rows calls it with 1 or 2 depending on whether there are pairs, which keeps the old counts.

For the names, Load will record SpikeFigureLayout::ChannelsOf(file.Header()) into a channels_ member before computing statistics. Rows passes it into ForView so the view titles use the recordings' names. A Channels() accessor exposes it. The panel's FillChoosers reads the same header so the combo boxes match the titles.

Tests should check that ChannelsOf yields the header's names, such as TT1a through TT1d. They should check that an index past the names falls back to "ch 5", and that a waveform title starts with the chosen channel's name. SmallestHeight should equal the row count times kSmallestRow for one channel and for several. A height just below that should still give no rows from Rows.